Creating an archive twice from the same input files with the archive tool's create command should produce byte-identical output. Today nothing guarantees or checks this. Reproducible archives matter for diffing builds, caching and verifying that a repack didn't change anything.

The round-trip test for Japanese file names already creates a.pr6 from three inputs, checks exit code 0 and empty stderr, then lists and extracts. What nothing pins down is whether create is deterministic. Anything that leaks per-run state into the output would make two archives differ: timestamps, the order in which inputs are traversed or hashed, uninitialized padding, or randomness. The archive writer probably needs a look for such sources, and any that exist have to be made stable.

For the test, I'd rather not add a separate fixture. Inside this test I run create a second time with the same arguments into again.pr6 and compare the two files with test::ReadBytes. This covers the non-ASCII name, the binary noise file and the empty file together. I assert the second create succeeds first, so a failed run doesn't turn up as a confusing byte mismatch. The test should pin down exact byte equality, not just matching listings.